When a step runs, the main window locks its controls and the keyboard focus leaves the control the user was on. Once the run ends, the focus does not return there, so a keyboard-only user loses their place. Afterwards the focus should be back on the same control.

DisableForRun saves the enabled state of the card buttons and the other locked controls, then disables them. RestoreAfterRun re-enables them, clears locked_, and calls Edit1MouseUp. When the focused widget is disabled, Qt passes focus to the next widget that can take it. Nothing gives it back later, so after F6 the user ends up somewhere other than where they tabbed to. My fix is to record QApplication::focusWidget() before anything gets disabled. Then in RestoreAfterRun I refocus that widget with Qt::OtherFocusReason. I store it in a QPointer member so a widget destroyed during the run reads as null instead of dangling.

I only refocus when the widget still exists, is enabled, has this window as its window(), and does not already have focus. The window check stops me refocusing a widget that belongs to another top-level window. The keyboard-only test should tab to Button6, press F6, and then check that rn counts the run and that focus is back on Button6.